Writing a grid takes longer than it should, mostly in per-node overhead. Every node line is formatted by calling snprintf on a format string that never changes during a run. Every point lookup also starts its walk from a spot chosen from scratch, even though consecutive nodes in a row lie next to each other. I want grid output to be faster without changing a single output byte. The result must stay identical to earlier versions and identical whatever the thread count. Users compare grid files byte for byte, and the existing checksum test relies on this.

Today AppendNode picks one of four option format strings, depending on ValueOnly and SlopeAspect. It hands that string to AppendFormatted, which calls snprintf into a 160-byte buffer. When the line is longer than that, it resizes the output and calls snprintf a second time. A negative return throws WriteFailure. So for every node, printf parses the same format again and runs its general conversion code. Only a small set of shapes actually occurs: fixed-point conversions with a width and precision, sometimes a left flag, and literal text around them.

My plan is to take the format apart once, in RunMakeGrid, into a LineFormat that lives in NodeContext. GridRow then passes ctx.format to AppendNode. AppendNode stops branching on four format strings. It fills a small array in output order (x and y unless ValueOnly, then v, then aspect and slope when SlopeAspect) and calls Append once. LineFormat writes plain %f, %F and %lf conversions itself. Any flag or conversion it does not reproduce exactly (+, 0, space, #, e, g) makes it fall back to printf for the whole format. I rule out keeping snprintf with a cached format because the parse is not the only cost. WriteFailure moves into the header next to LineFormat so that the fallback can still throw it.

The direct path has to match printf byte for byte, and printf rounds the exact binary value. So a tie like 2.5 at precision 0 goes to even, while 2.675 is not a tie. A negative value that rounds to zero keeps its minus sign, as does -0. NaN and infinities, signed, have to come out as printf writes them. Very large values at high precision such as %.17f give long lines, and width and left padding must be exact. Where I cannot guarantee a match, the code falls back rather than approximates.

The second cost is locating each node. StartFor currently begins from the cell's last inserted vertex, so that the answer at P does not depend on earlier queries. I will give MeshWalk a hint: the triangle found for the previous node in the same row. GridRow resets the hint to -1 at the start of each row, and resetting the workspace for a new mesh also clears it. StartFor uses the hint only when it is in range and the triangle is still alive. Because one thread computes each row from its first node, the walks do not depend on how rows are split across threads. The checksum test over thread counts still needs to pass to confirm that degenerate locations resolve the same way.

The new test compares Append against snprintf for each format over edge values, thousands of random values, and exact ties plus their neighbours. It also checks Direct() for each format, so that the printf-only formats are known to fall back. One five-value line checks that pieces are joined correctly.